The byte-wise String natives have no tests that pin their edge behaviour. The contract is that positions count bytes, out-of-range positions are clipped to the text, and charAt outside the text returns the receiver unchanged. It also covers how init swaps in a new body and how freeing a body treats handles it does not own. Without tests, a refactor could start reading bytes as signed, leak the old body on init, or accept a stale or forged handle, and nothing would catch it. I want these rules covered by tests so they stay fixed.

This test file already covers splitting through `SplitTest`, and it has a `StringNativesTest` fixture. The natives themselves (length, charAt, substring, strcat, init, _free_body) are called from the test through `CallNative` on `StringNatives()` under "classes.lang.String". Their edge behaviour has no tests. The behaviour I want to fix in place is this. Length counts bytes, so "abc" plus a two-byte `kA` is 5. charAt reads a byte as unsigned, so `kA`'s first byte gives 130 and not a negative number. An index of 3 or -1 on "abc", or no argument at all, gives back the receiver. substring clamps both ends: -5..99 yields the whole text, a reversed range or a start past the end yields "". strcat formats its argument, so 1.5f gives "ab1.5" and null gives "abnull".

A table of cases fits these best. One struct holds the native name, receiver, arguments and expected text, and a loop does the calls. The failure message then names the native and the receiver, and new edge cases cost one line each. Each call's result gets released. When the native hands back the receiver, that releases the receiver's own reference. When it returns a new value, the receiver's reference was probably consumed when the native replaced it. Either way the loop ends balanced. This depends on how `CallNative` passes `self`, which needs a look so the test does not leak or double-free.

init and _free_body need their own test because they handle ownership. native_init with 0x141 should return self, leave "A" as the text, and keep `VmHandles().live()` where it was. That count is the only thing that tells "old body freed" apart from "old body lost". After that I take the body handle from member 0 and free it once, and the string reads "". Freeing the same handle a second time has to throw `ERuntimeError`. So does passing a plain `Value::Int(3)` that was never a handle. Both are handles the string does not own, and the native must refuse them instead of touching the handle table.

The file needs `vm/runtime_error.h` for `ERuntimeError`. `Str`, `ToText`, `AsObject`, `Release` and `VmHandles` are presumably already available through the fixture. `kA` presumably is too, since it sits next to the split tests. Nothing outside the test file should need to change unless one of these cases fails, and a failure would point to a real bug in the natives.